On Windows, a session's packet capture can be written at a moment when the line still has data waiting to be read. If the reply depends on that data, the capture write gets in the way. Capture writes should happen only when the loop is otherwise idle, so line traffic is served first.

Right now the loop in RunWinSession blocks in WaitForMultipleObjects with an INFINITE timeout on every pass, then dispatches through handle(which). Nothing controls when captured packets reach the report, so that work can fall between reads of a line that still has bytes pending. A reply waiting on those bytes is held up. I want the capture written only when the loop would really sleep. When report.captureHeld() is true, I first poll the handles with a zero timeout. If something is signalled, I handle it and leave the capture held. Only on WAIT_TIMEOUT do I call report.flushCapture() and then make the blocking wait.

When nothing is held I skip the poll, call report.flushCapture(), and then make the blocking wait. The flush call on that path is probably a cheap no-op, but I still need to confirm that. captureHeld and flushCapture need to exist on TrafficReport, and writes have to be deferred there instead of done immediately. The existing note about the first-signalled handle still applies: a line that keeps sending could starve the flush. A test should show that while the line has data pending, no capture is written before the reply, and that everything is flushed once the loop goes idle.